When tavroctl runs against simulated devices, any profiles it creates are written into the same user data folder the real driver uses. They get mixed in with the user's real profiles. A simulated run should keep its data apart. With a sim state folder, its data should live inside that folder. Without one, it should go in a separate "(simulated)" folder next to the real one. The real data folder must never be touched by a simulated run.

Right now UserDataDir() always returns the XDG data home (XDG_DATA_HOME, falling back to ".local/share") plus kProductName and a slash. Nothing can redirect it. The resource directory already has an override mechanism: SetResourceDirOverride stores a slash-terminated path under OverrideMutex, and ResourceDir consults it. I'll give user data the same treatment. A second static string, UserDataOverride, gets a matching setter, SetUserDataDirOverride, which normalizes with WithSlash and clears on an empty argument. UserDataDir reads the override under the lock and falls back to the XDG path when it is empty. I'll also split the XDG lookup out into a DataHome() helper. The caller then composes the sibling "TAVRO QLX40 Driver (simulated)/" path from the same base instead of duplicating the XDG logic. I'm keeping the override in this module rather than having the simulator rewrite XDG_DATA_HOME, because changing the environment would also move other XDG-derived paths.

The tavroctl startup code, which I still need to update, has to call the setter in simulated mode. With --sim-state it should use the state path plus "data/". Otherwise it should use DataHome() plus the product name with " (simulated)". The test should check that "profile add" lands under state/data/keyboard/ or under the "(simulated)" folder, and that the real product folder is never created. A following run against real devices should then list exactly one profile, meaning it starts from untouched data.